Saving a diary event should not get slower as the employee list and the diary grow. This covers adding an event with a worker number or a picker number, and confirming an edited event with a new date. Today the checks run on save may read the employee table or the whole diary to find the worker behind the typed number, or to find the edited event's stored worker and date. Each of these lookups should go straight to the needed row through an index, so saving stays quick on large databases. A test should guard against full reads coming back.

Saving an event from the diary edit form runs several checks before the row is written. It has to resolve the typed number to a worker, and that number can be either a worker's number or a picker's number. When the event is being edited, it also has to know which worker and date the event had before. I suspect some of these queries are written so SQLite cannot use an index. A condition wrapped in an expression, a join in the wrong direction, or a missing index on TekijaNro would all cause that. The result is a SCAN of VN_HENKILOT or VN_PK instead of a SEARCH. This still needs a proper look at the save path. Nothing breaks functionally, but the cost grows with the number of employees and events.

I want a test that pins this down without relying on timing, because timings are flaky and the fixture data is small. The query planner's output is deterministic. While the save runs, I record every statement it executes. For each statement that touches VN_HENKILOT or VN_PK, I run EXPLAIN QUERY PLAN against the DBVN database and look at the detail column. Any line starting with "SCAN " counts as a failure, and the offending statement is listed beside it so the message says what to fix. I also require at least one "SEARCH VN_HENKILOT USING … (TekijaNro=?)". That proves the worker is really looked up by number. It also stops the test from passing because the lookup was moved somewhere it is no longer recorded.

The table match needs care. A plain substring test would also catch other tables whose names begin with VN_PK followed by an underscore. So the pattern uses word boundaries, refuses a following underscore, and ignores case.

There are three cases. The first adds an event by worker number 1 with "Lisää". The second adds one by picker number 11 in picker mode. The third opens an existing event with Act_Muokkaa, changes its date to 11.06.2017 and presses "OK". The row count confirms that each save really happened: six rows after an add and still five after the edit. Without that check, a save refused by validation would run no queries and pass trivially. The picker case matters because picker numbers probably resolve to a worker through a different query than worker numbers.

Beyond the test, I need a way to collect the statements executed during a block, which I will put in a small header the test includes. I then have to adjust whichever save-path queries the planner reports as scans. That probably means adding an index on VN_HENKILOT(TekijaNro) if one does not exist yet. It may also mean rewriting lookups so they compare indexed columns directly. The edited event should be read back by its key rather than by filtering the whole diary.